At process exit the test support's cleanup handler, which deletes the shared plugin log file, reads the log path after that string has already been destroyed. This is undefined behaviour: the file may not be removed, and sanitizer runs can fail. The path must stay readable until the handler has run.

Today `plugin_log_path()` holds the path in a function-local static `std::string`. Its initializer sets `OFX_PLUGIN_LOGFILE` and registers a `std::atexit` handler that calls `plugin_log_path()` again to remove the file. The handler is registered during initialization, which is before the static's destructor gets registered. Exit runs these in reverse order, so the string is destroyed first. The handler then calls `c_str()` on a dead object.

A capturing lambda would avoid the lookup, but `std::atexit` only takes a plain function pointer, so that is not possible. Registering the handler after initialization would only make the ordering depend on other statics. The simplest fix is to allocate the string with `new`, never free it, and bind the static as a reference to it. A comment should say why. Callers still get a `const std::string&`. A test should check that the log file is gone after the process exits, and run under a sanitizer without a use-after-free report.